When a write through our atomic-file class is interrupted by a kill, a half-written temporary file stays beside the user's target, named after it. It is removed on every other way out, but not after a kill. This shows up when a long sample ledger or PDF print is killed outright. We want the in-progress file to have no name at all wherever the system allows it, so a killed process leaves nothing behind. A writer that must open the file by path, such as a database engine, still needs a named file. The target must still only ever appear whole.

Today Open always creates the new file with a name beside the target. It tries random "name.xxxxxx" candidates up to 100 times and treats EEXIST as a reason to try again. The destructor's Discard removes that file on a normal exit, but SIGKILL skips it, so a stray file stays next to the user's. The new ledger fault tests check this: nothing may match "big.sqlite." in the sample folder, and a print killed while writing its PDF must leave nothing beside the PDF.

On Linux, O_TMPFILE gives a file with no directory entry, so the kernel frees it on a kill. I'll try that first when the caller wants it unnamed. I'll fall back to the existing named path if open fails, because the file system may not support it. I'll also fall back if /proc/self/fd/N is missing, because the file can only be linked into place through that entry. I'm checking this at Open and not finding out at Commit, because by Commit the bytes are already written and a late failure would be worse. I'm keeping the named path as an explicit choice too. A database engine opens TemporaryFileName() itself, so it needs a name from the start. That becomes a constructor argument that defaults to unnamed, and the sample-ledger writer probably has to ask for the named kind.

The finishing step now has two shapes. Commit links the file straight to the target. Complete, which hands the file off without committing, gives it a fresh random name with linkat and AT_SYMLINK_FOLLOW. Collisions on that name are retried the same way as in Open. NoReplace also needs care. linkat refuses to overwrite, which is the right result, but it must hold even when the target appears after Open. TemporaryFileName() is now empty while the file is unnamed, and the header has to say so.

The test should cover Replace+Unnamed, NoReplace+Unnamed and NoReplace+Named. While writing, it checks that the folder holds zero files for unnamed and one for named, and it checks whether TemporaryFileName is empty. After Commit, only the target remains, with the right bytes. Complete on an unnamed file must produce a readable named file. Finally, a NoReplace open followed by another writer creating the target must make Commit fail and leave that other file's contents alone.